On Windows, opening a serial device named with a network address such as tcp://127.0.0.1:4001 fails with an error saying network ports are not supported on this system. Users want network serial ports to open on Windows just as they do on other platforms.

Today a Windows build of TSerComm rejects any device name that parses as a network address. A Windows-only test, SerNetAddress.WindowsSaysItHasNoNetworkPorts, pins this down: it sets the device name to tcp://127.0.0.1:4001, expects Open to throw ESerCommError whose text contains the address and "not supported on this system", and checks that the port is not Active afterwards. Once the Windows path gets a working socket-based open, that test asserts the opposite of what we want, so it has to go.

I am deleting the test rather than flipping it to expect success. An open against a fixed local port only works if something is listening there, and in a plain test run nothing is. The address parsing and telnet escaping tests earlier in the file are platform-neutral and still cover the shared logic. The real work is in the Windows open code, probably the socket startup and connect path. A useful follow-up test would start a local listener and check that Open succeeds and Active reports true on every platform.